Nothing records which firmware image went to which counter, so a past update cannot be checked afterwards. Each update that reaches the preparation should be kept in a persistent update history, identified by the file's SHA-256 digest and size. The digest should also appear in the confirmation question. The console needs a `history` option, optionally narrowed to one counter, to show what has been recorded. If recording fails, the user should be warned, but the run's result should stay as it is.

Today the console's update_counter reports the run's status and warns when the burn was skipped, and update_counters sets image.reader and image.file before searching for instruments. Neither records anything that outlives the process. The controller path, start_update and the per-counter CounterWork, now appends a record once an update reaches the preparation. I need the console to fit around that. For several counters, I take the image's digest and size with file_sha256 right after the firmware file is set, so every record carries them. A file that cannot be digested is refused up front with the parsing_error message and ExitStatus::firmware_file, because its update could never be proven later. For a single counter, the controller keeps the failure in history_failure() and does not show it itself when there is no window. So update_counter prints that warning after its own messages, and the returned status is left alone. A history entry point runs when options.history is set, after the check option, and goes through finish(output, show_history(output, options.counter)). That way it skips setting the emulated version and starting the log.

Tests should pin down several things. The confirmation text must carry the digest line. An unreadable file must be rejected before any counter is touched. A history write failure must yield a warning and keep the run's exit status. Runs that stop before the preparation must not be recorded.